Callers that already know which of the five meter rows they want can only get a position or a pixel count by passing a true-peak flag, a measurement standard and a scale, and letting the class work out the row again. There is also no way to turn a position they already have into pixels of the 569-pixel meter. Both should be directly available, with the two paths kept consistent.

Today MeterScales exposes only levelToPosition and levelToPixels, both keyed on truePeakFlag, measurementStandard and measurementScale, plus operator[] to reach a row's MeterScale. Code that has already settled on a row has to rebuild those arguments just to be mapped back to the same row. The row count of 5 is also a bare literal in the std::array. I plan to add positionOnRow for the known-row case and a static positionToPixels for the position-to-pixels step. I will put the per-row mapping in a private static mapForRow, so levelToPosition and positionOnRow probably share one implementation rather than two copies that can drift apart. I will add a numRows constant alongside truePeakRow and size the array from it. I will also include cstddef and spell the index cast std::size_t.

Positions stay unclamped, as the class comment says, so positionToPixels must cope with values outside 0..1. A test should check that positionOnRow matches levelToPosition for every flag, standard and scale combination. It should check that levelToPixels equals positionToPixels of the matching position. It should cover levels beyond each row's range, for example -70 dB on each row.